After each edit to the ssh configuration, the reading works out from scratch whether ssh may stop for a name it cannot resolve. To do that it looks again at every CanonicalizeFallbackLocal line in every file. Other facts of a reading are counted again only in the pieces an edit changed, and this one should work the same way. The answer must stay exactly what a fresh reading gives as lines are added, removed, changed between yes and no, or written in capitals.

Today SshReading::mayStopUnresolved returns false unless the reading canonicalizes. Otherwise it fills a cached fallbackLocalNo flag: it asks linesOf for every canonicalizefallbacklocal line and checks whether any has the value `no`. It reads the value through fallbackOf, which tokenizes the line's text because the reading keeps no words for this key. The flag is a plain yes/no for one reading, so a reading made after an edit cannot adjust it. Every edit pays for a full pass over the files.

I want to keep a count of `no` lines in ReachFacts, next to literalIgnores, instead of a bool. A count can be carried forward: takeOverCounts subtracts what the old differing spans held and adds what the new ones hold, just as it does for literalIgnores. A bool cannot be corrected when one of two `no` lines goes away. I will split the value parsing into fallbackValue over plain text, and add a static fallbackLocalNosIn(span) that walks a span's lines whose key is the lower-case keyword. Before scanning, I can check keyLineCounts for this keyword's row, which an edited reading already takes over. When that count is zero, the answer is zero with no scan. The value is lowered, so `NO` counts. The key comparison probably relies on keys being stored in lower case, which I should confirm.

The test builds a chain of edits over one file with CanonicalizeHostname yes set. The steps add one `no` line, add a second, remove the first, turn the remaining one to `yes`, then add a `Match all` line with `NO`. At each step the reading made from the one before must give the same mayStopUnresolved as a fresh reading, and the expected value. The removal step matters most, because one `no` line must still be counted after the other goes.